Today the only way to load an OBJ model through the C interface is zelReadOBJ, and any failure, such as a bad token, a bad index or a missing material library, ends the whole process. Programs that embed the library need a load that returns instead: a null model plus the failure's message and line number. They also need to load from bytes already in memory, to supply material libraries themselves, and to receive or silence the not-found warnings. A failed load should print nothing at all. The new entry points are zelLoadOBJ and zelLoadOBJMemory.

zelReadOBJ calls zel::readOBJFile and, when the status is not ok, hands it to zel::exitWith, which prints the message and calls std::exit(1). The internal readers already return a Status and take ReadOptions, which hold a warn function, a thread count and a pointer to a TextProvider for libraries. So the work is mostly a C-facing layer over them. I also put a ZEL_REQUIRE on the path in zelReadOBJ, so it checks its arguments the same way the new loaders do.

I add zel::fillError next to exitWith. It copies the status message into the caller's ZelError, dropping the trailing newline and cutting it to fit the fixed buffer, and it records the line. It does nothing when the error pointer is null, so callers who don't care can pass null. A small helper turns ZelLoadOptions into ReadOptions. The library callback is wrapped in a TextProvider that copies the bytes it returns, so the caller's buffer only has to live for the call. A null data pointer counts as empty text. ReadOptions keeps only a pointer to the provider, so the provider must live in the loader's own frame and be passed in by address, not built inside the helper. A warning callback gets each line without its newline. With no callback, quiet swallows the warnings.

The default case is the subtle one. zelReadOBJ prints not-found lines to standard output as it goes, but a failed load here must print nothing. Printing straight away would leave partial output behind a failure. Instead the default warn pushes each line into a held vector, and a shared finishing step prints the held lines only once the status is ok. On failure it fills the error and returns null. The memory loader accepts null data only when size is zero and passes an empty string in its place.

Tests should check several failures, both from a file and from memory: the message (the line zelReadOBJ would print, with the temp dir normalised), the line number, a null model, and empty stdout and stderr. A missing file should report line 0, and a null error pointer must not crash. A second test should serve libraries from a map, record what was requested and collect the warnings. The conformance check should move onto the public loaders, so that their output must still match the reference reader's.